The headless wendlar-cli accepts a --home option but does nothing with it and offers no real subcommands, so it cannot do anything useful. It needs a first working subcommand for listing serial ports, and --home should reject a directory that does not exist, so the CLI can serve for scripting and diagnostics.

Right now main builds a CLI::App, sets the version flag, reads --home into a local string, allows zero or one subcommand, parses and returns 0. No subcommands are registered and home is never used, so every run is a no-op. I want a shared context object that holds the home option, plus a command table that owns registration and dispatch. Then each subcommand, starting with listing ports, lives in its own registration function and not inline in main. Main stays small. The table's Run takes over parsing and exit codes from CLI11_PARSE, so errors are probably handled in one place. Giving the app the explicit name "wendlar-cli" keeps the help output stable whatever argv[0] is.

--home gets CLI::ExistingDirectory, so a missing path fails at parse time rather than deep inside a command. The header for the CLI commands still has to be written, and it needs to be hooked into the build. Tests should check that a nonexistent --home is rejected, that having no subcommand still works, that two subcommands are refused, and that the ports subcommand is dispatched and returns its exit code.